When a mix document is rendered from the command line, the master volume it keeps is ignored. The render always uses the program's starting volume (63) unless --volume is passed. The program itself restores a document's master volume when it reopens the document, so a command-line render can come out louder or quieter than what the user hears in the program. The render should use the document's kept master volume when there is one. An explicit --volume should still win, and documents without a kept volume should still default to 63.

Today main starts with a default JLDiskMixOptions, whose volume is 63, and the --volume argument overwrites it after a 0–128 range check. Later, when the document's extras are kept, only mutedTracks and synthOn are taken from them. The extras also carry a masterVolume, and that field is never looked at, so a document saved at 100 still renders at 63. This mismatch with the program's behaviour is the whole bug.

I can't just assign extras.masterVolume to options.volume when extras are read. That step runs after argument parsing, so it would overwrite what the user gave with --volume. I will track whether --volume was given in a flag set during parsing, and copy the kept volume only when that flag is false. Relying on the value still equalling 63 would not work: someone who passes --volume 63 deliberately must still override a kept 100. I will also guard on masterVolume >= 0, which probably marks "none kept", so older documents keep the 63 default. The header comment and the usage text both describe the default volume, and they need to state the new order: the mix's own volume, else 63, unless --volume is given.

The test should write a document whose extras keep a volume of 100. Its render must match the program's disk mix at volume 100 exactly. The same document rendered with "--volume 63" must match the program's mix at 63. The two renders must also differ clearly from each other, so the test cannot pass merely because volume has no effect.